Two problems show up when opening files. First, opening something that is not a design at all (a text note, a picture, a zip, an empty file) gives a confusing "unknown format" or "damaged file" complaint. It should say plainly that the named file is not a Kyrax PCB design file and leave the open design untouched. Second, a design whose stored sub-net numbers are out of date, as another writer might leave them, shows those stale numbers after opening. Each net should be numbered afresh at its first real use. A design whose stored numbers are already current must still save back byte for byte.

`LoadDesignBytes` hands any bytes straight to `Serialize`. So a file of another kind falls into the version range check or a read failure, and the user gets an unsupported-version or broken-file message. I want a cheap check up front. If there are fewer than four bytes, or the first little-endian word is not a plausible design version word, I set `m_bLoadOk` to 0, show a warning that joins the `kIdsNotSupported` text with "<source> is not a Kyrax PCB design file.", and return false before the document is touched. The word check should be looser than the read range: words like 8031 or 1000 still reach the existing "outside the read range" refusal, while 0, -5, 0x7FFFFFFF, a month 13 or 30000000 count as not a design. The empty-file case therefore moves from the broken-file test to the new one.

On the sub-net side, `Serialize` currently calls `RebuildConnections(true)`. That renumbers every net but then writes the stored point words back, so a stale word survives, and every net gets renumbered eagerly at load. `ReadDesign` also builds the to-do list straight away. I'd rather leave every net dirty after reading and let the first paint, to-do list, status line or Route All number it. I need to confirm that reading really leaves the nets flagged dirty.

`RebuildConnections` loses its keep flag, and its other callers need updating. A lazy pass numbers only dirty nets, and an update that rebuilds the to-do list only when something was numbered. A net too large to number keeps its flag uncounted. Tests should store a stale word, check each first use replaces it, and check that a current design resaves identically.